When a contact is created, the duplicate check misses existing contacts if the tax id is sent with dots (for example "12.345.678-9") but stored without them, or the other way round. The same person can then be registered twice. The request should be rejected whenever a contact with that tax id already exists, whether or not the id was sent with dots.

Right now CREACONTACTO checks for an existing contact twice. It calls ContactWithRut with the bare code, and again with Trim(contact.rut). The comment already says contacts keep the check digit, which is why the code alone never matches. The trimmed lookup is only an exact match, though, so a dotted id sent by the client won't match a stored undotted one. I'll also strip the dots from the trimmed rut and do a third lookup with that form, but only when it actually differs from what was sent, to avoid a redundant query. I'm not adding a reverse step that inserts dots, and I'm not putting this into ContactWithRut. That keeps the change local. Whether stored values ever contain dots still needs a look.

The error message stays the same, with code and the original contact.rut. Tests should cover three cases. A dotted id sent against an undotted stored contact gets rejected. An undotted id sent against the same stored contact is still rejected. A new id with dots is accepted.